Many screens and widgets build a child layout that should sit flush against its parent, and each one spells it out by hand: create the layout on the widget, zero its margins and often set a spacing. The same two or three lines repeat across the intro screen, cards, forms, tables and reports, which is noisy and easy to get subtly wrong. I want these flush layouts created in one consistent, short way, with no change to how any screen looks.

Today each place that needs an edge-to-edge layout constructs a QVBoxLayout or QHBoxLayout on its owner widget, calls setContentsMargins(0, 0, 0, 0), and usually follows with setSpacing. In the VideoCard text column and the IntroScreen content column the spacing is 0. In IntroScreen's outer layout only the margins are cleared and the spacing is never touched. The other sites do the same thing with spacings such as 4, 8, 12, 16, or a value taken from config, as in PhotoListEditor's m_config.spacing.

I'll add a small header, widgets/flush_layout.h, with a template flushLayout<LayoutT>(QWidget* owner, spacing). Making it a template lets the same helper produce vertical and horizontal layouts, as the legend row in the report chart needs, and it returns the concrete layout type so the existing addWidget and addLayout calls keep working. The spacing argument has to be optional, and leaving it out must mean "don't touch spacing", not "set it to 0". Call sites like IntroScreen's outer layout, buildSectionCard's outer layout and makePageColumn never set spacing. Forcing 0 on them could change their look. Sites that did set 0 pass 0 explicitly, so they stay exactly as they are.

Every site that now uses the helper needs the new include. Nothing should look different afterwards. A test should pin down that the helper gives zero margins and the requested spacing, and that with no spacing argument the layout keeps its default spacing. It should also check that the layout is installed on the owner widget.

While I'm in VideoCard's anonymous namespace, I'm also naming kPadding (16) and kSideBySideAbove (640, the inner width above which text and thumbnail stand side by side) next to kGap. The card's resize logic can then probably read named values instead of bare numbers. I still need to check where it uses them.